Two test suites, one for drag and drop and one for store flow, each carry their own private helper that sends a drag of a task list's current row onto a target. The helpers are near-duplicates. Tests that need to simulate a drag between task lists, or onto the month calendar, should share one helper, so the event sequence stays the same everywhere.

Today the drag-and-drop test has a general dragTo that takes a target widget and a point, and a dragToRow built on it. The store-flow test has its own dragToRow that builds the same enter, move and drop events inline against the target's viewport. Both take the row data from rowDragData. Both return false when the move is not accepted, and otherwise return whether the drop was taken. Since the behaviour is the same, I move dragTo and dragToRow into the shared test helpers in the corvane::test namespace. The calendar's dragToDay stays local and calls test::dragTo.

The header only needs forward declarations of QPoint, QWidget and corvane::TaskGrid. The implementation file takes on the TaskGrid, QApplication, drag/drop event, QMimeData and memory includes. The doc comment should note why the drop is sent only after an accepted move: offscreen, a real drag drops nothing. The call sites change to test::dragToRow. The existing drag tests should keep passing unchanged, since they already pin this down.